The charge-state window does not fit a 1366 × 768 laptop screen. It can also leave an old diagram or measured-field marker on screen after the inputs stop being readable, which is misleading. The over-barrier fields are not marked, and a measured field that no real specimen could have goes unflagged. I'd like the Kingham-diagram list to show a clicked element with its built-in values without changing the main window, with a clear way back to the main window's inputs. Saving should say where the file went.

Today the window is built from the element list, the chart view and a fixed-width 280-pixel side panel. The side panel holds the range box, the measured box and the save row. The window opens at 1000 × 720, and the chart insists on at least 700 × 480. On a 1366 × 768 screen, once the desktop's panel and the window frame are counted, that is too tall, and the side panel's contents have nowhere to go. I'll make the chart's minimum smaller and the opening size 1180 × 660. The side panel goes into a scroll area, built by its own function, so its boxes stay reachable when height runs short. I'd rather not cram the controls together, because the sensitivity lines under the result vary in length.

The window always follows its InputSource, and there is no way to look at another element's Kingham diagram without changing the main window. I want a click in the list to take that element's built-in values. The main window's n is lowered to what the element's data allow. compute/ now offers built_in_request for this, with a note when n had to drop, and the note is kept in listNote_. The pick lives in listPick_, which is exposed as listElement() for tests. The pick lasts until the main window's inputs change or the user clicks a link on a new source line above the chart. That line always says which inputs are drawn, through showSource. pickElement and followMainWindow are slots, so a test can drive them directly. showElement stays as it is, marking without taking the pick. request() is exposed next to table() so a test can check which inputs a table belongs to.

The stale picture comes from the failure paths. When readRequest fails, the old table and marker remain. clearDiagram will drop the table and the marker. clearMeasured will drop only the marker and keep the diagram, since the diagram still matches the inputs. Both put the reason on the result line, and in a message box only when the action is not live. That way typing in a box never throws up a dialog. An unknown element from built_in_request goes the clearDiagram route.

The result line needs a warning look for a field that cannot be a real specimen's. I'll add setResult(text, warning) rather than set colours in several places. The wording comes from compute/, and keepUnits stops a number splitting from its unit across a line break. The marker has to remember which pair it was read for, so I'll keep that in measuredPair_. Job gets ratioOverCounts, so a ratio typed alongside counts is handled the way the user meant. The over-barrier fields get a colour and a label beside the equal-abundance ones, and hoverText gives the values at a field under the cursor. I'll keep a ChartTools pointer in tools_ for that.

Save CSV… and Save image… go through a file dialog today and say nothing afterwards. A selectable status line along the bottom will name the saved file.

Tests should pin down several things. Picking an element leaves the main window untouched, sets listElement, and draws a request with the element's values and a lowered n where needed. A change in the main window, or a click on the link, returns to following. Unreadable inputs clear table() and request(). An unreadable measurement clears only the marker. At its opening size the window fits 1366 × 768, with every control inside it. The new object names, sourceLine, statusLine and sidePanel, need to go into the class comment's list.